When a moment in the feed changes after a reload, for example after tapping like, the changed row briefly vanishes and leaves a gap before its widget comes back. The row should be rebuilt in place at once, so the feed never shows an empty slot while it updates.

The feed model already reports a changed moment through dataChanged on that row. The test checks that the changed row numbers match, that untouched rows keep their MomentRow, and counts any inserts and resets. It says nothing about when the row's widget is rebuilt, though. So the view can still drop the index widget and put it back later, and for a moment the list shows a hole where the moment was.

I want the rebuild to happen straight away, while dataChanged is handled, and not on some later pass. To test that, I connect a handler to dataChanged. Each time the signal fires, it records whether the list's indexWidget for the first changed index is already set. Every changed row should record true, and there should be as many entries as there are changed rows. The watcher is a local QObject, so the connection ends with the test. The view code that rebuilds rows still needs a look, to make sure the new widget is installed in the same slot in step with the signal.